The board view's input helpers for items, pointer and keys each take the whole input machine and a raw document pointer. So every helper can reach everything, and none can be built or tested alone. Each helper should depend only on the narrow pieces it actually uses.

Today BoardItemInput holds a BoardInput& and a CVELTADoc*. It reads and writes the machine's fields through m_in and reaches the board, the snap and the selection through m_doc. That ties it to the full machine class and to the document type, and BoardPointerInput and BoardKeyCommands have the same coupling. The pointer code also guards against a null m_doc. I will split what the helpers need into three parts: the plain state (BoardInputState, kept as m_in so field accesses stay the same), the calls back into the machine such as Prompt and Snap (BoardInputCalls), and a BoardSession reference for GetBoard, Select and Snap. A session reference cannot be null, so the pointer's early return for a missing document goes away.

Wiring the helpers to one another is another option. The pointer and key commands need the item input, and the keys also need the pointer, so I pass those in explicitly instead of going back through the machine. That means the machine has to build the helpers in order: items, then pointer, then keys. The .cpp includes also change, to the state, calls, codes, session, board and document state headers. A test should build BoardItemInput from a stub state, stub calls and a session, then check two things: that a floating pair starts on the current selection sheet, and that deleting the floating lines clears both pointers.